Opening a serial port fails outright when its driver keeps its own line speed and reports it in place of the one asked for, even though the port works. Such ports should open anyway. Callers, including the trace output, should be able to learn the speed the port actually runs at. Real refusals, of the speed or of the 8N1 raw byte format, should still fail with a message that says which part was refused.

Today open() in Win32SerialLink reads the DCB back with GetCommState after SetCommState. It fails with CannotSetState, "the port did not take 8N1 at N baud", whenever the returned BaudRate, ByteSize, Parity or StopBits differ from the request. A driver that simply pins its own speed is treated the same as a port that refuses the request. The POSIX side has the same check on cfgetospeed and CSIZE/PARENB.

I'll keep the DCB as it was before applyLineSettings and pass before, asked and taken to the shared checkTakenLine. Its result tells four cases apart: everything taken, the driver kept its own speed, the format was refused, or the speed was refused. For the own-speed case I record taken.BaudRate in a new ownSpeed_ and expose it through the SerialLink ownSpeed() override, so TracingSerialLink can note it after a successful open. The two failure cases get separate messages, and the speed message names the rate the port runs at. ownSpeed_ must be reset at the start of open() and in close() so a stale value never outlives its port. The header comment on open() needs updating to say so. Tests should pin down that an own-speed port opens with ownSpeed() set, and that a refused format or speed still fails with the matching text.